The HTML site's menu labels every unit as "Name.pas", even when the unit was read from a ".pp" file or a ".lpr" program file. Readers of the generated documentation then see wrong file names. Each menu entry should show the extension of the file the unit actually came from, and ".pas" should be kept only when nothing better is known.

Today `HtmlSite::menuItem` appends a literal ".pas" after the escaped unit name. The site knows units only by the names their rows carry, not by the files they were harvested from, so it cannot do better on its own. The harvest report does know this: its `unitFiles` pairs each unit name with its file. I'll have `HtmlCommand` take the `HarvestReport` and build a map from unit name to lower-cased extension using `UnitPath::extension`. When the same name was harvested more than once, the later entry wins. An empty extension falls back to ".pas". `HtmlSite` gets a setter for this map, and `menuItem` looks the unit up with ".pas" as the default, HTML-escaping the result. This keeps `HtmlSite` free of harvest concerns. The `writeSite` local can no longer be const, and whoever constructs `HtmlCommand` has to pass the report, which I still need to track down.

The test drives the batch run on the Lazarus application fixture with `--html --output` and reads `menu.htm`. It checks that the menu contains ">App.lpr<", ">Helpers.pp<" and ">MainForm.pas<". That pins down the name case, the lower-cased extension, and the default.